Several USB test fixtures each carry their own copy of the same setup and teardown for the emulated USB testbed. They reset the shared libusb context, create the testbed and assert that the tests run under umockdev-wrapper. The copies have already begun to drift in teardown order and in how new devices get added. One shared fixture should cover all of them, so that the behaviour is consistent and new USB tests don't copy the boilerplate again.

Every fixture (Usb, UsbToolTest, ObjectUsb, ImxRecovery) has its own SetUp, and each one calls Vorlixane_libusb_exit, makes a sim::UsbTestbed and asserts that it is available. Each TearDown exits libusb and resets the testbed, but the order varies. ObjectUsb resets bed first and then clears its devices. Usb also has an add() that calls Vorlixane_libusb_exit after bed->add so that libusb rescans. ObjectUsb repeats that exit by hand inside its own add(). I'll move all of this into one base class, usbtest::UsbTestbedTest, in a support header. It will own the testbed, run the exit and assert in SetUp, tear down in TearDown, and give an add() that resets the context. The other option is a set of helper functions that each fixture calls. I'm not taking it because the fixtures would still need their own SetUp and TearDown, and the drift would come back.

There are edge cases. ImxRecovery adds its own setup, so it has to call UsbTestbedTest::SetUp and return on HasFatalFailure. Its TearDown has to drop rom and uart before it delegates. ObjectUsb's devices have to outlive the testbed, because the testbed detaches modules from their devices when it goes away. Declaring devices in the derived class destroys it before the base's bed, so the right order has to come from TearDown resetting bed first, but that still needs checking. Files that only used aUSB.h for Vorlixane_libusb_exit can drop that include. The existing tests, run under umockdev-wrapper, should keep passing and show that nothing changed.